The answer windows of an order are hidden in several places, and each place spells out its own list of forms. Accepting (minutes, scheduled, who delivers), rejecting (with the sold-out ingredients step) and the message windows are repeated by hand in the order, message, history and own-answer paths. The notices code also keeps its own copy of "which answer window is open". These lists can drift apart, so that one path forgets a window another path hides. I want each group, and the open-answer-window check, defined in one place so every caller stays consistent.

Today the order window's accept hook, the order-connection handler, the message handler, the history's OcultarHistorico hook and TomarRespuestaPropia each call Ocultar<T> on their own set of forms. The groups are the same every time: FormAceptarPedido, FormAceptarPedidoProg and FormQuienReparte for accepting; FormRechazarPedido and FormProductosRechazarIngredientesPedido for rejecting; FormNoCancelarPed and FormMensajeNuevo for messages. Separately, AvisosEscritorio::Ver walks the five accept and reject forms through Escritorio's Ventanas() to find a visible one it can bring forward. That is a sixth copy of the same knowledge, and the notices code includes four order headers and one products header only for it.

I'll name the three groups once as private members on Escritorio and give it a public VentanaDeRespuestaVisible that returns the first loaded, visible answer window, or null. I'm putting these on Escritorio, not in a free helper or in AvisosEscritorio, because Escritorio owns the windows and already holds the Ocultar template. The notices code then asks Escritorio a question instead of reaching into its windows. Each caller keeps what is specific to it. The accept and reject hooks still hide FormPedidoNuevo. The order handler still hides FormRechazarPedido on its own, and the message handler hides both the message and reject groups. The check keeps the old order of accept forms first, then reject forms, and still skips windows that are not loaded.

Behaviour must stay exactly the same. A test should check that every path hides the same forms it did before. It should also check that Ver brings forward a visible answer window in the same order as before, and falls back to VentanaPedidoNuevo when none is open. After that, the includes no longer used in the notices file can be dropped.